When the registry key behind a `Key` object is deleted while the object still holds its open handle, the object stays tied to the removed key. Reads fail, and writes go to a key that no longer exists, even after the key has been made again. Both should follow the key that is actually there. A read of a deleted key should report "Can't open key." and must not bring the key back. Once the key exists again, readers and writers should see it and write to it. This matters because other programs or the user can delete and recreate settings at any time.

Registry handles are opened lazily and shared between `Key` objects for the same path. The existing test `HandlesAreOpenedLazilyAndShared` pins this down, including that values are never cached, so a changed value is seen on the next read. A handle, though, is tied to the key instance it was opened on. Once `RegDeleteTreeW` removes that key, Windows probably fails every call on the old handle with `ERROR_KEY_DELETED`. Recreating a key of the same name does not revive the handle. So the object keeps talking to a dead key until it is destroyed.

The fix I want is to treat a "key deleted" result as a sign that the shared handle is stale. The handle gets dropped and opened again, and the call is retried once. Reads reopen without creating, so a missing key gives the usual "Can't open key." error and the key stays absent. Writes reopen with creation, the same way a first write does. I prefer this to two ideas the code suggests. One is opening the key on every call, which would throw away the lazy sharing the existing test relies on. The other is checking first whether the key exists, which costs an extra call and still races with a deletion. The exact place where the handle is shared and replaced still needs a look, so that replacing it does not leave another object with a closed handle.

Edge cases matter here. The reader and the writer hold the handle independently, or through the same shared slot, and both must recover. A read right after deletion must fail cleanly and must not create the key. The key can be deleted and recreated more than once, and the second recovery must work as well as the first. Both the DWORD path and the string path must recover, not just one of them.

The test goes alongside the existing ones. A writer writes `Sort` and a reader reads it. Then the test root is deleted, and the reader's next read must fail with an error starting "Can't open key.", while `keyExists(path)` stays false. Next the key is recreated behind the objects' backs with `setRaw`. The reader must see the new value, and the writer's write of 0 must show up through a brand-new `Key`, which proves the write reached the live key. A second deletion, followed by recreating the key with a string value, checks that `readString("Text")` recovers too.

While touching the file I also rewrap the long `RegCreateKeyExW` call and the `WriteToAKeyThatCannotBeCreated` constructor to the narrower line width used elsewhere, and realign the trailing comments in `DwordReadIgnoresTheTypeButNotTheSize`. None of that changes behaviour.